The main window forgets its size and position. Every launch puts it back at the default frame, no matter where the user last put it or how they sized it. People who keep the window on a particular part of the screen, or at a particular size, have to arrange it again each time they start the app. The window should open where and how large it was when last moved or resized. If that spot is now off every connected screen, it should still land somewhere visible. A missing or damaged stored value should fall back to the default placement.

Today windowDidLoad computes an initial frame and clamps it onto the screens through PLRWindowPlacement::frameOnScreens, using availableScreenFrames. After that, nothing about the window's geometry outlives the process. Qt keeps geometry only in memory, so each launch begins at the default frame. The fix has two parts. The controller has to write the frame somewhere that survives a restart, and it has to read it back at load time.

For storage I'll use platform::UserDefaults with a string under kPLRMainWindowFrameKey, in the form "x y width height". Writes happen from an eventFilter the controller installs on its own window, reacting to QEvent::Move and QEvent::Resize. Overriding the window's own event handlers is the other route, but the controller already owns the window, and a filter keeps the feature inside one class. I only record the frame when the window is visible and not minimized, maximized or full screen. Otherwise a maximize followed by a quit would overwrite the normal frame the user actually chose. The filter always passes the event on to WindowController::eventFilter so nothing downstream changes.

On load, the saved frame is applied after the existing default placement, so a good stored value wins. It still goes through frameOnScreens so that a monitor unplugged since last time can't leave the window off-screen. Parsing lives in a static savedWindowFrame returning std::optional<QRectF>, which lets a test call it directly. It needs exactly four parts, each parsing as a double and finite. Anything else returns nullopt. A width under 200 or a height under 150 is also rejected, with a warning that echoes at most 64 characters of the stored text. That way a tiny or collapsed frame can't come back as an unusable window.

The test should set a geometry inside the available area and just above the minimum size, process events, tear down the app, relaunch, and require the exact same geometry. Then it should store a malformed value like "1 2 oops", check that savedWindowFrame yields nothing, and check that a relaunch no longer opens at the saved rectangle. The declaration of savedWindowFrame and eventFilter, plus the key constant, have to go in the header. I'll also need to confirm that the cmath and optional includes are available.